When the installer unpacks a piece and the disk fills or the installer's own file has a bad sector, it still leaves a pre-sized file with zeros where data is missing. That file can then be started. A failed piece should leave no file behind, and callers should be able to tell read failures from write failures.

Also, creating a folder on a missing drive such as "Q:" should fail outright rather than make a folder named "Q" in the current folder.

Today WriteBlobToFile returns nothing. It creates and pre-sizes the target, then streams either a file slice or the in-memory chunks into it, and on any error it just stops. The piece is cleared, but the pre-sized file stays on disk with a gap of zeros. I want it to return a result that separates Written, ReadFailed (the source slice could not be read) and WriteFailed (the file could not be created or written whole). In every failure case the file must be removed. The memory behaviour stays as it is: chunks are released as they are written, and the piece ends up empty whatever happens. Reporting stays with the caller, so the function itself shows no message. The caller, probably the piece extraction done from ApplyDescriptor, can then abandon the start-up. Tests should pin down three things: a disk that fills part-way, read faults at the slice's first, middle and last byte, and a missing folder. In each case the result is correct, no file remains and no message appears.

CreateFolderTree has a separate problem. It trims trailing backslashes and climbs up through ParentFolder. Once it reaches a missing drive, it keeps trimming and can reduce "Q:\" down to a relative "Q". I will stop the walk at the root length of the drive or share, and return false when the root itself is missing. A test should cover both a missing drive and a missing share.